When a polyline segment has a bulge, the merge writes only its straight vertices, and the report lists that bulge as not carried. LWPOLYLINE bulges are dropped the same way. LINE, ARC, CIRCLE, ELLIPSE and SPLINE entities are not in the result at all. So any drawing with curved or line-based geometry comes out incomplete. With `--curves`, bulged segments should come out as arcs drawn with extra vertices, and the report should stop counting them as lost. With `--lines` and `--curves`, those shapes should come out as polylines. The survey's extents must still match what is written.

Right now a POLYLINE's vertices are copied as they are read. `count_groups` adds each vertex's bulges and widths to the report as things the result does not carry. An LWPOLYLINE is turned into vertices from `p.points` and its bulges are counted the same way. Entities other than polylines pass through `act` without being drawn. `open_polyline` and `take_into_box` sit at the top of the file. The new shape-drawing code will need both, so I'll move them next to `close_polyline` and document them there. Whether the header declares them as the new file needs still needs a look.

Vertices arrive one turn at a time, so a bulge can't be drawn at the moment its vertex is read. The arc runs from that vertex to the next one. Buffering a whole polyline would break the streaming write. Instead I keep a small state in `InputState`: whether the polyline is bulging, its first and last vertex, the last bulge, its layer, and whether it is closed.

`start_bulges` sets this state up from the polyline's flags and its 3D bit. That happens after `start_polyline` and before the survey returns, in both the layout path and the group-code path. On each later vertex, `bulge_before` fills `p.shape_points` with the arc from the previous vertex. `put_arc` then either boxes those points in the survey or writes them as vertices in the writing pass. They are written on the bulge layer, with flag 32 when the polyline was made 3D. For a 2D polyline at an elevation, the z passed to `bulge_before` is the elevation. The layout path has no bulge value, so it passes 0 with the vertex's layer token.

At SEQEND, `bulge_closing` draws the closing segment's arc, unless the polyline is being left out. I then clear `bulging` in every case, so a stray VERTEX after SEQEND doesn't get joined into an arc. Running the same code in both passes is deliberate: the survey box has to match what the writing pass outputs.

The report must stay honest. A vertex's bulges are counted as lost only when they are not drawn, which means `s.bulging && !s.leaving_out` is false. Widths are always counted.

For LWPOLYLINE, when `m.drawing.curves` is set, I expand `p.points` with `p.point_bulges` into `bulged_points`. That uses the closed flag (`flags & 1`) and `m.drawing.tolerance`, and I swap the result back into `p.points`. The rest of the conversion then stays as it is. The expansion comes after the bad, paper-space and leave-out checks, so left-out polylines cost nothing.

In `act`, a shape read this turn goes to `act_on_shape` and returns `Took::other`. Any other entity calls `end_line_run` first, so a run of joined LINEs ends when something else comes in between.

Tests should check several things:
- A two-vertex POLYLINE with a bulge gains intermediate vertices on the arc.
- A closed one also gets its closing arc.
- Without `--curves`, output and report are unchanged.
- With `--curves`, drawn bulges drop out of the bulge count, but widths stay in their count.
- Left-out polylines write no arc points.
- A closed LWPOLYLINE with a bulge on its last point draws the wrap-around arc.
- A VERTEX after SEQEND is not arced.
- The survey's box equals the extents actually written.
- LINEs of the same layer that meet end to end join into one run, and an intervening entity breaks the run.